Title lines and picture captions accept DEL (U+007F) and the C1 controls (U+0080 to U+009F). The disc's album file can store them, so nothing refuses them. But they are not letters anyone can read, and the slide show draws them as boxes holding their codes.

Such text should be refused the same way ESC or BEL already is, naming the character and its position. The user should be told it is "a control character", not a character the album file cannot hold, because that would be untrue here.

The XML-only check must keep accepting these characters.

FirstUnheldCharacter walks the UTF-8 string and stops at the first thing it objects to. In both modes that is a C0 control other than tab, line feed and carriage return, or U+FFFE, or U+FFFF. With bytesToo set it also stops at a byte that does not start valid UTF-8, and sets *notText. Nothing in it looks at 0x7F through 0x9F. The existing text test even lists "del\x7F nel\xC2\x85" as acceptable. So a title can carry these characters straight to the screen.

The range test belongs in the shared walker, gated on the text mode. CharacterXmlCannotHold has to keep allowing DEL and C1, because XML does hold them. Gating the new test lets one loop still report whichever offence comes first. Filtering the range in a separate pass inside CharacterTextCannotHold would break that: "a\x1B\xC2\x85" must name U+001B and "a\xC2\x85\x1B" must name U+0085.

I rename bytesToo to textToo, since the flag now means "must be readable text" rather than only "check bytes". I add an out-parameter, controlFound, which CharacterTextCannotHold exposes as a defaulted bool* control. Callers can then pick their wording, and existing one- and two-argument calls keep compiling.

DEL is a single byte. The C1 controls arrive as proper two-byte sequences such as C2 85, so DecodeUtf8 returns them as real code points. A stray byte that is not UTF-8 is still caught first as notText. The range test does not depend on notUtf8, because its replacement U+FFFD lies outside 0x7F–0x9F. The reported text reuses the "U+%04X at character %zu" form.

The callers then need a third wording. DoAddStill and DoSetTitleLines should say "a control character" when control is set, and the core comment should explain why these characters are refused even though the album file holds them. The header comment should describe the new parameter.

Tests should cover:
- U+007F, U+0080, U+0085, U+009B and U+009F, each with its position and with control set;
- the neighbours '~', U+00A0 and U+00A1 still accepted;
- both orderings of a C0 control and a C1 control, to confirm the first one found is named;
- pasted titles whose warning reads "a control character (...)".